tracePieces builds two things by hand. It fills in the start crossing record for a trace, and it turns each traced loop into a held contour. Building a loop into a contour means fixing the arc centres and setting the orientation byte. Other parts of the pocket offset code probably need the same two steps. Copying them by hand risks the copies drifting apart. I want tracePieces to rely on one shared way of doing each step. Its results must stay the same: the same pieces, headers, orientations and return values.

Right now tracePieces clears cross[0] and sets it up as a forward crossing. That crossing sits at the start point of a's first element, with first set to 1 and second set to 0. After the trace, for each of the k loops, it copies a.header and slices the elements out of loops using starts and counts. It then calls pktFixArcCentres and sets header.orientation from pktOrientationByte. This is the only place these steps run in this file, but the same sequence is probably needed wherever a loop trace is seeded or its output is collected. So I am moving both steps into shared helpers. pktTraceStartRecord returns the start crossing from an element pointer. pktTracedLoop builds piece l from the loops and a header.

I could have kept local static helpers in this file. That would tidy tracePieces, but it would leave any other caller with its own copy, so shared helpers are the better fix. The helpers must do exactly what the inline code does now. The start record has to stay a fresh default record, apart from the fields set here. The orientation must be worked out after the arc centres are fixed, not before.

Once the helpers exist, this file no longer uses element_geometry.h, loop_trace.h or ring_lists.h, so those includes can go. I still need to check that the new helpers are declared in a header this file already includes. In the tests, the rectangles big, small, apart and across move to file scope, so more than one table can share them. The existing combination and subtraction-with-marks tables should pin down the results: element counts and kept pieces. In particular, the "across" cases exercise the traced pieces, so a wrong orientation would probably show up there.